When a caller's line fails to open, the sysop's console shows only the generic FOSSIL warning. It does not say which port was tried, which driver was used, or why the opener gave up. When the line does open, the console says nothing about it either. The visit log also builds its own description of the line by guessing it again from the port and the environment, so it can disagree with what start-up actually opened. The console should report the caller's line as it was opened, including the failure reason when there is one, and the log should record the same facts.

Right now `DoorLayer::open_line` calls the factory with only the driver kind and the driver line. The factory builds a `LineOpener` and drops whatever it learns about the port. The program's `start_facts` then re-runs `line_for_port` and `choose_line` to fill in the log's start record. So the opener's real findings, such as a descriptor that is not open, get lost, and the log describes the line a second time from outside. I'll give the factory a `LineFacts&` to fill in. `DoorLayer` keeps that as `line_facts_` and exposes it for the log. `open_line` resets it for every visit and leaves it at port 0 in local mode. It sets the port, the driver name, and whether the open succeeded. The member has to be declared before `output_`, because `output_` owns the driver whose opener writes into it.

The note goes on the console in two places. On open failure it follows the FOSSIL warning, before the pause. On success it goes in `show_environment`, only when the line opened and the visit is not local. It has to be printed while the report's green colour is still set, because a colour change of its own would also reach the caller's stream. Every test lambda and the fuzz harness need the new factory parameter. The tests should check the note's text, its colour, and that nothing about "Caller" is sent to the line. They should also cover the failing-FOSSIL case, where the longer note wraps and pushes the identification down to a later row.